Reading a GEDCOM file reports failure through a bool plus an optional QString out-parameter, which callers can ignore or pass as null and lose the reason. Failures while reading and decoding should come back as a value that carries its reason, so every caller handles it uniformly.

Today GedcomFile::read takes a QString pointer for the error and returns bool. decodeGedcomText fills a DecodedText out-parameter, and placeLines repeats the "if (error) *error = …; return false" pattern. The import function declares a local reason string just to receive it. The project already has a Result type in base/result.h with Failure, error() and ok(), so I'll move read, placeLines and decodeGedcomText onto it. decodeGedcomText then returns the decoded text or the unknown-charset failure. placeLines' fail lambda just builds a Failure, and read forwards whichever failure comes up. In importGedcomFile the check becomes a scoped Result<> with its error passed into the existing fail message, so the "file: reason" text stays as it is.

Every caller has to follow: the tests' importBytes helper, the Gramps sample test, and the fuzzer, which should still check that a refused file gives a non-empty reason. While touching the decoder I'll cast the discarded QString temporaries in isValidUtf8 to void. Tests should pin down that the oversized-file and unknown-CHAR cases still fail with their messages.